When the working language is French, the application's own texts switch to French, but the buttons and captions that Qt itself supplies do not. These include Yes/No/Cancel in question boxes, the standard dialog buttons and the file dialog, and they stay in English. A French user therefore gets a French question with English answers. Qt's built-in texts should follow the working language on start-up and on every language switch, including in a dialog that is already open. Separately, every visible button and field in the main window and its lease and owner windows needs an accessible name in both languages, so screen readers can announce them.

Today TMainForm::SetLanguage reads db::WorkingLanguage, pushes the index (0 for French, 1 otherwise) through ui::TBaseMultiLang::SetAllLanguages, and points THelp at the matching help file. That covers every translation component we own. Qt's standard button texts come from Qt's own translation catalogue, though, and nothing ever installs it. QMessageBox and QDialogButtonBox therefore always show "&Yes" and "Cancel", whatever the working language.

The fix belongs in SetLanguage itself, because that is the single place every language switch already passes through. I'll add a call there that loads or swaps Qt's catalogue for 'F' or 'A', kept in a small helper, probably ui::UseQtCatalogue in its own unit. The call goes beside the other two steps in SetLanguage. The alternative is to translate each message box by hand at its call site, but that misses QFileDialog and QDialogButtonBox, and every new dialog would have to remember to do it. Installing the catalogue fixes all of them at once. The header comment on SetLanguage should then mention Qt's own texts as well.

The tricky case is a dialog that is already open when the language changes. Standard buttons in QDialogButtonBox retranslate when the application's translators change, because Qt delivers a LanguageChange event. So the helper has to remove the old translator and install the new one, not just stack another on top. The event is posted, so a test must call processEvents before it checks. Switching back to English also has to actually restore English. Either the 'A' case removes the French translator, or it loads an English catalogue that falls back to the source strings. The helper needs to do one of those.

For the test, I'll build a fresh QMessageBox with Yes|No after each switch and expect "&Oui" in French and "&Yes" in English. I'll also keep a QDialogButtonBox with Cancel alive across both switches and expect "Annuler", then "Cancel". The test calls form.SetLanguage first, presumably in French as the default working language, then sets "A" with db::SetWorkingLanguage and calls it again.

The accessibility requirement gets its own test. It makes a demo folder with db::MakeDemoFolder(dir, 3, 2), changes the current directory to it, starts and shows the form, and triggers IDM_BailLogementlStd and IDM_Proprietaire. It asserts that two MDI subwindows are open. Then, for both "A" and "F", it walks every child widget that is a QAbstractButton, a QComboBox, or a QLineEdit (skipping line edits that sit inside a combo box, which are part of the combo). For each one that isn't hidden, it checks that ui::AccessibleName is not empty. The failure message lists offenders by object name and class so gaps are easy to fix. In English it also pins two exact names: SBPreview should read "Preview" and the navigator's Last button "Last record". Whether every control already has a name, or whether the UI code needs some filled in, still needs a check across the forms.

The form must be destroyed before the temporary folder goes away, so the test resets m_form and settles at the end. The screenshot tool should also save a question box built with ui::BuildMessageBox and a non-native save QFileDialog in each language, so the translated Qt texts can be checked by eye.